A path like "/A/x.pdf/y.pdf" is not treated by the page-document rule the way "/A/doc.pdf" is. The rule seems to find the first ".pdf" and, since that one is not at the end, reject the path. The path's last extension should decide instead, so paths whose final name ends in .pdf are handled consistently.

In pageDocumentRule_data, the row "first .pdf not at the end" expects "/A/x.pdf/y.pdf" to get the same result as "/A/x.pdf.htm" and "/A/X.PDF", which the rule does not treat as documents. It does not get the result of "/A/doc.pdf". That expectation follows from a rule that probably keys on the first ".pdf" it finds rather than on how the path ends. The real extension here is the final ".pdf", so I rename the row to "the last extension counts" and expect false, the same as "/A/doc.pdf" without the page viewer. The matching code still needs a look so it tests the path's ending. Adjacent rows must keep their results: uppercase ".PDF", the "#p=2" fragment, ".pdf" inside a name and the page-viewer case.

Separately, the test_env.h and scratch_dir.h helpers are being merged into one scratch_env.h, so this test's include of test_env.h moves to it along with the other test files.